Helper function names are inconsistent across the codebase. Some helpers, such as the catalogue file path lookup and the console key, start with a capital letter, while other free functions do not. The tests for the preset drop-down should use the agreed lower-case names so the whole project reads consistently and still builds.

Right now this test calls CatalogueFilePath twice. The first call is in the data-driven check that compares the preset combo box's count with the line count of the shipped catalogue file. The second is in missingCatalogueOffersRowZero, which moves the Xbox360 catalogue file aside and restores it through a scope guard. The catalogue header and source are moving to camel-case names: catalogueFilePath, customCatalogueRow, rowTexts and shownRowText. The same treatment is going to consoleKey, listFilePath and gameTotalText. The old spelling will stop compiling. Keeping a capitalised alias would leave the inconsistency in place, so I will update the call sites instead.

In this file the only thing to change is catalogueFilePath, with the same arguments and the same meaning. No test behaviour moves. The count comparison and the rename-and-restore stay exactly as they are. Some helpers keep their capital letter, including LoadCatalogue, CatalogueRowAt and AppFolder. I still need to check the rest of the file and the other tests for any remaining references to the old names. A clean build plus an unchanged test pass is enough to confirm the rename.